The embedded SQLite backend's header restates rules on text and ordering that now belong to the shared backend contract, and partly contradicts it. "zeprink --version" should still report the SQLite library version, and the header should point to the shared contract instead.

Today this header repeats parts of the Oracle contract in its own words. It says text values are bytes, any byte is one character, and ordering is byte-wise. The contract in sql_backend.h now states these rules once for every backend: Windows-1252 text (item 6), ordering (item 7) and dates (item 8). So I cut the header down to what is specific to SQLite. That is how it keeps the contract's one state: a read-only open, a read transaction begun at connect, and WAL. The date format stays because the stored layout is this file's own business. Whether columns may hold any type was the LooseColumnTypes override, which I am removing from SqliteBackend along with ExportSnapshot. It probably becomes a capability on the registry entry, so the header only says the registry entry records it.

BuiltInBackends() is leaving the session header. The version line probably gets built from the backends, so this module needs a way to give "SQLite" plus sqlite3_libversion() without callers including sqlite3.h. I declare SqliteLibraryVersion() here. I still need to check the remaining callers of BuiltInBackends and LooseColumnTypes. A test should check that the version string starts with "SQLite " and ends with the library's version. It should also check that a SQLite session still reports LooseColumnTypes() as true.